When the mail server is unreachable while the monthly report is made, the report e-mail and its PDF are tried once and then lost. Alarm and failure notices already survive outages and restarts. The report should get the same treatment: it waits, keeps its attached file, and is retried until delivered or given up. A failure should still be logged under "SendReportEmail".

Today SendReportEmail calls sendToAdministrator with the attachment list. That builds the administrator notice, sets message.attachments, and calls send once. If the SMTP attempt fails, the error is logged and nothing more happens. The outbox is already the durable path for the other notices, so the report should go through it as well. I'm turning SendReportEmail into BuildReportEmail. It only builds the message, attaches the file, and logs "SendReportEmail" when the address is missing or not valid. The outbox then queues the message under kind "Report" and maps failed attempts back to the same "SendReportEmail" error. Once nothing passes attachments, sendToAdministrator no longer needs that parameter, so it collapses to build-then-send.

The outbox also has to change. The row must store the encoded attachments. On load, a row whose attachments cannot be decoded must be given up and logged, because sending it without its files would be misleading. Callers of the old SendReportEmail probably need to switch to the queue, and that needs checking. A test should stop the mail server, run the cycle that makes the report, and confirm two things: one waiting "Report" row with one attempt and non-empty attachments, and that the row survives a restart.